A schema set that nobody is changing should be readable from many threads at once: class lookups, FindProperty, base-class resolution, names and instance parses. Today this does not work, because a lookup can bring a class name index up to date while it reads, so readers write to shared state. Adding has problems too. Adding a class to a schema that already holds it never returns. Many newcomers that share one name get slower with each addition. A failed add can leave a class half-listed. Tearing down a schema can allocate. Adding, clearing and destroying should keep the indexes current and leave a consistent state.

Right now AddToList calls index.Sync(list) before it renames. It then loops from counter 2, appending FormatLong(static_cast<long>(counter)) to the original name, and syncs again on every step in case another list moved the epoch. It inserts with list.insert, enlists, adopts, and calls index.Added with the new size. ReleaseClasses and AdoptClasses only call Invalidate, so the next reader rebuilds the index. The readers elsewhere do this too: FindClassInTree calls ClassIndex(*current), which can create the index, and then Sync. That is the root problem. A lookup mutates the index, so two readers of an unchanged schema race. I want the opposite contract: every change keeps the index current, and a read never builds it. Readers then use the index if the schema has one and otherwise walk the list. That lookup side changes together with this file.

For adding, I call index.MakeCurrent() once and then rename through a helper. The helper returns early if the name is free. Otherwise it asks the index for FirstSuffixToTry(original), counts up until the name is free, and records the counter through SuffixesTaken. This keeps repeated collisions on one base name from rescanning 2, 3, 4 each time. The index must drop that memory whenever a number could have become free, on a rename or a cleared list. That way the result is the same name a search from 2 would find. I also switch to FormatUnsignedLong so the counter is no longer cast to long.

Adding a class that is already in this index would loop forever, because its own name is always taken. So before anything else I look the index up in CZVClass::Internals::Lists(*zvClass) and throw ZVXMLLogicError naming the class and index.Schema().GetSchemaName(). For that, ClassNameIndex needs to know its schema, and the constructors take (schema, false) for classes and (schema, true) for relationships. Being in another schema's list stays allowed. For failure safety, I compute the position as an offset and reserve room in both the list and the class's m_listIndexes before inserting, so nothing after the insert can throw. Added no longer takes the size.

Enlist and Delist move here. Besides keeping m_listIndexes, they now call detail::MoveLinkGeneration when the class has derived classes, since cached summaries of derived classes may refer to the list. Delist has to tolerate a null index, because ReleaseClasses now receives m_classIndex.get() and may get nullptr.

ReleaseContents runs in the destructor, so it must not allocate. It passes the raw index pointers instead of going through ClassIndex, which would create an index, and it calls ReleaseReferencedSchemas. RemoveAllClasses does the same. ReleaseClasses calls Cleared() when there is an index. AdoptContents skips empty lists so it does not create indexes it has no use for. AdoptClasses now enlists first and then calls Refilled() rather than invalidating, which keeps the index current after a copy. I still need to check that every other mutation path, such as a SetTypeName through the reference or setting a base class, notifies the index.

Tests should cover several things. Readers on several threads should be able to look up classes in an unchanged schema with a race detector clean. Adding the same class twice should throw the logic error, not hang. Adding N several times should yield N, N2, N3 in order. After removing classes or renaming one, the freed numbers should be reused exactly as a search from 2 would reuse them. Destroying or clearing a schema that never built an index should not create one. Lookups should find classes correctly after a copy and adopt.